The source no longer matches the project's formatter style. In this header, trailing comments on the text-position constants and on the CurvePoint members are padded to a column wider than needed. Elsewhere, long calls overrun the line limit and constructor initializer lists sit on one line. The code should be reformatted to match the formatter's output, so format checks pass and later diffs carry no whitespace noise.

In this header the text-position constants (PeriodLabelOffset, AxisLabelColumns, AxisLabelGap, LeftTextInset, MaxLabelRaise) have trailing comments aligned with extra padding. The comments on CurvePoint's At and Dot members use three spaces before the slashes. The formatter's style puts two spaces before a trailing comment and aligns a consecutive block to the smallest common column, so each of these lines loses one space. Nothing else in the header changes. The values 1, 36, 5, 19 and 15 stay the same, and so do the comment wording and the CurvePoint fields and defaults.

The same pass touches other files. Over-long test assertions and Text calls get wrapped at the column limit. The physical-page label array goes one entry per line, and the constructor initializer list goes one member per line. A short lambda that fits collapses onto one line, and a DrawTextAt call is rebalanced. I'm running the formatter rather than hand-editing, so the style stays consistent everywhere. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.